On GNOME-family desktops, the program has two gaps when it sets a wallpaper. First, it writes the same picture to both the light-style and the dark-style keys. The user's separate dark-style picture is lost, and restoring the previous wallpaper cannot bring it back. Second, there is no "zoom" placement, one that fills the screen, keeps the picture's shape and crops what overflows. Both styles' pictures should be read and put back as they were, and zoom should be offered.

Today the gsettings backend's Set converts the path to a file URI when the schema wants one. It writes that value to pictureKey, copies the same value into darkKey if the schema has one, and then sets picture-options through OptionOf. Reading goes only through Read, which returns a single picture. So whatever the user had in the dark key is overwritten, and nothing remembers it. OptionOf also knows only stretched, wallpaper and centered. A new Zoomed style would therefore fall through to "centered" instead of gsettings' "zoom".

The common backend interface is gaining ReadPair and SetPair. Their defaults fall back to the single-picture calls, so I override both here. ReadPair runs "gsettings get" on each key and turns the output into a path with TDesktopLinux::PathFromSetting. If the command fails, the result is an empty string. SetPair writes light, then writes dark if it is non-empty, otherwise light again. That keeps today's behaviour when there is no dark picture. Set becomes SetPair with an empty dark, so the old path and the new path share one implementation. I move the URI conversion into a small Value helper so both keys are treated the same way. A failure on the light key still returns false. The dark write stays best-effort, and picture-options decides the result, as it does now.

Elsewhere, ReadWallpaperPair treats a dark picture that is missing or equal to light as absent. The other backends need their own mapping for zoom. Tests should check four things: the dark key receives the light value when dark is empty and the distinct value when it is given; URI conversion applies to both keys; a failed get yields empty; and Zoomed maps to "zoom".